The master-data maintenance form base, the payment document base and the bill document base each build the same record toolbar themselves. Each one wires its own new, edit, delete, navigation, save and cancel handlers, its own enable and disable rules, its close-time "save changes?" prompt and its rights setup. Any fix to that behaviour has to be made three times, and the copies have already started to drift. I want one shared implementation of this record-window behaviour that all three forms use. The visible toolbars, shortcuts, confirmations and enabling rules must stay the same, and each form must keep its own extra buttons.

TfrmInfoBase derives from TfrmBase and builds everything in its constructor. It creates a QToolBar and thirteen actions with makeAction, each with a caption and a standard icon, and all but acFilter with a shortcut. It adds the buttons in a fixed order and connects every action except acPrint to a small handler. The handlers are append, edit (opening the dataset first if needed), a delete behind a warningOkCancel prompt, post, a cancel behind another prompt, first, prior, next, last, find through wwLookupDlg, and close. dsBaseInfoStateChange works out the enabled state of each action except acExit from isEditing, bof, eof and the CanNew, CanModify, CanDelete and CanPrint flags. InitRights sets all of those flags to true. FormCloseQuery calls askSaveChanges. GetDBErrorText reads the provider errors from dmClient, which is the only reason the data module and globals headers are included. The payment and bill bases repeat almost all of this with their own action tables and captions, so this has to change together with them.

The cause is simply that no class owns "a window that edits one dataset through a standard toolbar". I am adding RecordWindow for that. It takes a Kind, where Row is used here and Document is used for the two document bases, probably so the captions and the document-specific parts can differ. The base owns ToolBar, the shared actions and their handlers, the outer layout exposed as WindowLayout, and the rights and close handling. A subclass binds its dataset with SetRecord(QBaseInfo, dsBaseInfo) and appends buttons with AddToolButton. I prefer this to a free helper that only builds the toolbar. A helper would still leave every form with its own copies of the handlers, state rules and close prompt, and those copies are where the drift happens.

In this form the constructor keeps only what is its own. That is acFilter, which stays hidden and has its own handler, and the tail of the toolbar: Save, Cancel, Find, Filter, a separator and Exit, added after the base has built the record and navigation buttons. The client area is a QVBoxLayout placed into WindowLayout. dsBaseInfoStateChange becomes EnableRecordActions(true, true, true), followed by enabling acFilter only while QBaseInfo is not editing. acFindExecute stays here as an override because it opens the lookup dialog. The navigation, save, cancel, delete, exit, close-query, InitRights and GetDBErrorText members all go, and so do the two includes.

I need to check a few things. FormCreate still calls InitRights, so the base must provide it, and it must still grant everything for this form. QBaseInfoPostError probably relies on GetDBErrorText, so the base version must keep the newline prefix, the "(错误码:" text and the same fallbacks. The old code enabled acDelete from CanDelete alone, even while editing, and acPrint was created but never placed on the toolbar. I need to look at what EnableRecordActions does with its flags so that the delete and print states, and the bof/eof navigation rules, behave as before. The base also has to create acSave, acCancel, acFind and acExit before the subclass constructor body runs, because this form adds those buttons in its own constructor.

The separator placement matters. The old order was New, Modify, Delete, then a separator, First through Last, then a separator, then Save and the rest. The base must end its part with that second separator so that the buttons this form appends line up as before. SetRecord must be called before any state change fires, and it is, because it runs right after dsBaseInfo is created.

Tests should pin down the following. The toolbar order and object names such as tbtSave and tbtExit. The enabled states in browse mode and edit mode, including navigation at the first and last record. acFilter stays invisible but follows the editing state. The delete and cancel prompts appear and are respected. Closing with pending edits asks to save. Find opens the lookup dialog.